In the open-profile dialog, the note under the sampling-interval field starts at the dialog's left margin, while the interval label it belongs to is indented. It reads as a separate, general remark. It should line up with the interval row so it clearly explains that field.

`OpenProfileDialog` places `intervalLabel_` at x 30 on the row at y 113. It then places `fitNote_` (object name "fitNote", word-wrapped) one row lower at x 10, 282 wide. The note hangs out 20 units to the left of the label it comments on. The interval is becoming more important, since it probably serves as the fallback when a file gives no sample interval. The note should therefore visibly belong to that option and not read as a dialog-wide remark.

I keep the note's right edge at 292 and move its left edge to 30, so it becomes 262 wide at the same y and height. I leave the interval label and field where they are rather than shifting them, because they line up with the rows above. Narrowing the note means longer translated text may wrap sooner. With a height of 16 I still need to check that the wrapped text fits. A test could pin down that the note's left edge matches `intervalLabel_`'s and that its right edge is unchanged.